When a linear shift retimes a run of subtitles, the table model emits two separate data-change notifications, one for the start column and one for the end column. Views repaint twice and observers see an intermediate state where the starts have moved but the ends have not. The start and end times of a retimed range should be written together, with a single data change covering the affected rows.

Today `reecrireTemps` calls `setColumn` twice, once with `Debut` and once with `Fin`, and each call ends in its own `dataChanged`. The write loop in `setColumn` already works without signalling. It checks the bounds, clamps `last` to the final row and clears `finLu` when the column is `Fin`, and only then emits. So the fix is to pull that loop out into a private helper that writes one column and returns the last row written, or -1 when the guard rejects the input. `setColumn` then becomes the helper plus the notification. A new method writes both columns through the helper and emits once. I prefer this to a generic multi-column API because only this pair is needed, and I also don't want a flag to suppress signals inside `setColumn`.

The combined range is the larger of the two `last` values, in case the lists differ in length. If both writes are rejected, nothing is emitted. As in `setColumn` for time columns, the range extends one row past `last` when that row exists, because a row's colour depends on the next row's start. The header needs the new declarations. The test should shift subtitles 1 and 3 of a three-row table and check that there are exactly two data changes, the first covering rows 0 to 2, with no reset and no layout change. The row helpers probably move to a shared test header so this test can use them.